The picture decoder's work budget underestimates the slowest PNG: a file whose every row uses Paeth's filter and whose deflate stream codes the rows byte by byte costs about twice per byte what the budget assumes. Such a picture, allowed by its size, can hold a core well past the roughly two seconds the budget is meant to guarantee. That limit should hold for every format, even on a server busy with other work.

Today a byte of PNG rows is counted as one unit (kRowByteWork is 1), on the assumption that Paeth rows deflate could pack no smaller are the worst case at about six nanoseconds. Rows that deflate codes byte by byte are slower, about 12 ns with the Paeth filter, so one unit undercounts them by half. kBoundedPictureMaxWork, 300 million units at about six and a half nanoseconds each, then promises two seconds that such a PNG does not keep. I could simply cut the whole budget, but that would also shrink the JPEG and whole-picture limits, which are fine as they are. Charging two units per row byte fixes the PNG cost at its source. A unit is then about six nanoseconds on the busy server, and I set the budget to 320 million so the slowest decode still takes about two seconds. The 50-million-pixel JPEG still fits, while colour PNGs scaled while read drop to about 35 (RGBA) to 45 (RGB) million pixels.

The comment above the budget has to say all of this, and the row-byte constant's comment needs the new cost. Several tests sit right at the budget and must be recomputed. The RGB PNG a hundred rows past the largest that shows is now about 10,000 by 4,666. The PNGs walking two million empty chunks or empty blocks shrink to 10,000 by 4,520. The JPEG scan count before the six million markers rises to 14,450, and the GIF's second frame field becomes 3,206. Each should still be refused for the same reason. I also need to check that the case just under each limit still decodes.